The log file's folders are made private, readable by the user only, but the settings folder is made with ordinary permissions through create_directories. Both should be made private the same way, and a settings save that fails should report why it failed.

This file has its own MakeFolders helper. OpenForAppend calls it to create each component of the log's parent path with mkdir and mode 0700, accepting EEXIST. The settings code makes its folders with std::filesystem::create_directories, so they get the default mode, and any error it hits is either ignored or turned into a plain bool. I want one shared routine for the config code that creates folders with 0700 and returns the errno, or 0 on success, so callers can tell a full disk from an unwritable folder. It belongs beside StateHome in the config paths code. Once it exists, this file's copy is redundant.

In OpenForAppend I only swap the call and test for a nonzero result. A path with no filename, or one whose folder can't be made, still gives -1, so behaviour is unchanged. The callers in the settings code then have to use the shared routine and map its errno to an ImagingStatus.

A test should pin down two things. A save that fails for lack of space is reported to the caller with its cause, NoSpace. A settings folder made from scratch ends up with mode 0700.